Some of the C++ sources don't follow the formatting style the rest of the project uses. Constructor initializer lists are broken onto separate leading-comma lines, empty constructor bodies take several lines, and a few statements run past the column limit. Bring these files in line with the house style so diffs stay clean, with no change in behaviour.

In TrendHistory, the constructor puts each initializer (m_spanMs, m_maxSamples) on its own line, the second starting with a comma, and follows them with an empty brace body spread over two lines. TextTable's constructor has the same split list for QAbstractTableModel(parent), m_cols and m_rows. In prune(), the std::find_if call that locates the first sample with timeMs >= oldest sits on one line that is too long. The logic is fine. This is only formatting drift, probably from edits that never went through the formatter.

I will put the initializer lists on one line after the colon and collapse the empty body to {}. The long find_if assignment will wrap after the equals sign. I won't hand-tune each case. Reformatting with the project's formatter configuration keeps the results consistent across files. The clamping with qMax, the pruning lambda and the list.remove arithmetic must stay exactly as they are. No test needs to change, and the existing tests should still pass as before.